A fuzzed SGF record reads back differently once it is written out and loaded again. The record has a first move whose own variations sit in a nested variation, next to enough empty variations to fill every slot the main record can hold. After a write and re-read the result should be the same record: the empty variations disappear, and the inner variations become the main record's own.

In SgfBuilder::finish, the order today is dropRepeatedMarks, then hoistForksAtVariationStart, then dropEmptyVariations. Hoisting lifts the forks at a variation's start up into the parent. When the parent is already packed with empty "()" variations, those empty ones still hold child slots and branch numbers during the hoist. So the hoist probably cannot put the inner variations where they belong, or it numbers them differently. The empty ones only go away afterwards. Writing the record out and reading it back then gives a different tree. The fix I want is to run dropEmptyVariations before hoistForksAtVariationStart as well as after it. I keep the later call, because hoisting can itself leave empty variations behind. That is simpler than teaching the hoist to skip or reuse empty slots, and it keeps each pass doing one job.

For the test I'm adding a case to SgfRoundTrip.FuzzFindingsReadBackTheSame: "(;C[x](;C[y])" followed by 254 copies of "()" and then "(;(;B[ef])(;W[aa])))", in the system code page. A small repeated(piece, times) helper builds the padding. The case should pin down the expected reading: the comments merged into "x\r\ny", and two variations from move 0, one "1B ef" and one "1P, 2W aa". It should also check that this reading survives the write and re-read unchanged.